The soil p-y code takes the whole run state in order to build curves, report errors and print curves, even though it needs only a few parts of it. That ties the soil model to the engine and makes it hard to test or reuse on its own. The soil passes should depend only on the problem, the soil workspace, diagnostics and the printed-curve outputs.

Today update_soil_springs, start_soil_springs and print_soil_curves hand the full RunState to soil_update_pass, soil_start_pass and print_py_curves. Inside the soil code, helpers such as n_layers and the write_error_* routines read rs.problem and rs.run.labels, and they call report_channel, input_error_stop and error_stop through the engine headers. So the soil module includes engine/run_state.hpp and engine/errors.hpp only to reach a handful of fields. I will gather exactly those fields into a PyModelIo and have the solver side build it in one place, model_io. It holds the problem, the soil workspace, diagnostics, plot, labels and the p-y curve sink. The three entry points then pass it on instead of rs. SpringQuery and SpringOutput already narrow the node and table access, so this carries the same pattern over to the rest.

Diagnostics need care. Error text must not change, and the stop codes have to stay the same. The krm case used error_stop with "INP00163", so its diag.stop call should probably give the same tag and the number kInputErrorBase plus the enum's number. I still need to check that diag.stop maps to the same exit path as input_error_stop. A test should make the weak-rock and rock-strength errors happen and compare the report lines and stop codes. It should also check that the printed p-y curves come out byte-for-byte the same as before.